The simulator gives each radio link one margin that applies in both directions. Because of that it cannot model a one-sided link, where a node hears the controller well but its own frames barely reach it, or do not reach it at all. Such asymmetric links are common in real meshes, and routing and power tests need to exercise them. A link's margin should be settable per direction, both in the network description and in the `link` control command, while a single number keeps meaning the same margin both ways.

Today SimLink holds one marginDb, and everything reads it the same way whichever end transmits. HopChance subtracts the power level from it, the routing-table builders (Rebuild, DiscoverNeighbours, Learn) test marginDb > 0, and the RSSI in the TX status report is derived from it. So a link that is weak in one direction is impossible to express. I'll keep marginDb as the a→b margin and add marginBackDb for b→a. MarginFrom(from) picks the margin for the sender's direction. A BothWays() check stands for "neighbours", since each end must hear the other to be a neighbour.

I'm keeping the existing field rather than replacing it with a pair. The default stays 20 dB both ways, and aggregate initialisation like {a, b, margin, loss} still compiles, with the back margin last. The JSON reader has to accept either a number or a two-element array. The control command takes "A->B/B->A" and must swap the two values when A B is given reversed from the stored link. Malformed text after the slash must be rejected. Tests should cover acks at the edge power levels in each direction, a single-number link staying symmetric, and the control command cutting a link off in one direction only.